The creature tests need a sample model to animate, and none of the existing samples is suited to it. The test helpers should provide a model with many frames and several actions. One action should have its loop section lying outside its own frame range. The model should also have root movement, a morph part whose keys change from frame to frame, and a dummy part. Its positions, keys and movement should follow the frame number in a simple way, so tests can state exactly what each frame should show.

The sample helpers currently provide `ogre`, which takes an optional `keyNormalDivisor`. It is probably used by the binary reader tests, such as the one that checks every packing gives the same tables, so I would rather not change its shape. I plan to add a separate `walker` builder next to it, with the same `keyNormalDivisor` parameter, so creature tests can run with keys that have normals and with keys that have positions only. Creatures probably work on copies of the model's nodes, going through `Clone` or the new `CopyNodes`. They need a model where the state at a given frame can be worked out without reading any tables.

I make every value a direct function of the frame. Over 30 frames, the body rigid part moves to x = f. The dummy "hand" stays at z = 5. The morph face's weight is f × 0.5, and the root movement is −2f along y. The face keys are built from k = 0 up to kFrames / 2 inclusive, and key k sits at height k. The largest weight is 14.5, at frame 29, so every frame interpolates between two keys that exist. Odd keys turn their normals from +z to +y. That makes interpolation of normals visible whenever the divisor says the keys carry normals.

The actions cover the edge cases. Action 0 loops inside its range. Action 1 is similar. Action 2 loops over its whole range, 21 to 29. Action 3 uses frames 10 to 20, but its loop section runs from 5 to 30, outside that range and past the last frame index, 29. Tests should pin down which frame each action shows as it plays and loops. They should also check how action 3's out-of-range loop is handled, that root movement builds up as expected, the face height and normals at half-key weights, and that the dummy part keeps its fixed offset.